The clone tool can only talk to one radio per run, because `--port` takes a single number or device path. Anyone programming a batch of radios has to run it again for every port. I want `read` and `write` to work on several ports in one run. Users should be able to repeat `--port`, or give a list to `--ports` such as `33-40,/dev/ttyACM0`. A `--report FILE` option should record how each radio went. With several ports, `read` should write into a folder. The single-port commands must keep working as they do now, and the usage text should describe the new forms.

Today the option parser treats `--port`/`-p` like any other value option. `ValueField` returns a pointer to the single string `options.port`, so a second `--port` silently overwrites the first. `CheckCombination` only asks whether that string is empty. `read` then demands `-o FILE`. Nothing in the parser can hold more than one port, and nothing tells the rest of the program that a run covers more than one radio.

First I move port handling out of `ValueField`, because that helper can only fill one string and cannot append. `--port`, `-p` and `--ports` get their own branch that pushes into a `ports` vector. `--port` keeps its value verbatim. That way a device path is never split or reinterpreted, and the old one-port command line means exactly what it did. `--ports` goes through a comma splitter, and each item goes through a small parser. An item that contains a slash, or has no dash, stays one port as written. Anything else is read as a number range. Both ends must be valid port numbers and the first must not exceed the last. Otherwise the error names the item and the `FirstComPort`–`LastComPort` bounds. To check the ends I need the port-number test that `PortChoice` already does privately. I lift it out as a public `PortNumberOf` and have the `PortChoice` constructor use it, so the parser and the port resolver agree on what a number is. `--report` simply becomes a new value field.

The edge cases are mostly in the list. An empty item, from a doubled or trailing comma, is an error rather than being skipped. A reversed range like `40-33` is an error. An item without a slash that contains a dash, such as a port name with a hyphen, is taken as a range and rejected. That is the price of the simple rule, and the path form with a slash still works for such devices. I set `fleet` when `--ports` is used at all, even with one item. After parsing, it is also set when more than one port was collected or `--report` was given. A single plain `--port` stays a normal run.

The combination check then branches on `fleet` for commands other than `ports`. A fleet run must be `read` or `write`, since `info` is inherently one radio. A fleet `read` needs `-o`, and the message asks for a folder. The non-fleet path keeps the old "'read' needs -o FILE" message. The "needs --port" check now looks at the vector.

Beyond this file, `CliOptions` needs `ports`, `fleet` and `report`. The dispatcher probably has to loop over the ports and build a `PortChoice` for each. The runners therefore take a `PortChoice` instead of an int. `CloneSession` can no longer own a single console progress bar, so it takes the windows it reports to, and `SessionRun` supplies the console progress for the one-port case. The console host probably should not ask interactive questions in a fleet run, which is why it gets `!options.fleet`. The per-port folder naming and the report writing still need a look in the dispatch code.

Tests should check several things. `--ports 33-35,/dev/ttyACM0` yields 33, 34, 35 and the path in order. Repeated `--port` accumulates. A lone `--port 33` leaves `fleet` false, while `--ports 33` and `--report` alone set it. Reversed ranges, out-of-bounds ends and empty items give errors. `info` with two ports is rejected. Fleet `read` without `-o` is rejected. The usage text lists the new lines.